The SNMP core stores agent sockets and passes them to the response handler as plain `int`. That only fits POSIX descriptors, not platform socket handles. Socket handles should be carried in the platform's own socket type so the core can target platforms whose handles are not ints.

Right now `snmp_core_agent` keeps its UDP socket in an `int sock`, and `snmp_core_handle_response` takes `int sock`. On platforms where a socket handle is wider than an int, or where the invalid value is not -1, this truncates the handle or gets the sentinel wrong. The network interface layer is moving to `platform_socket_t`, with `NET_INVALID_SOCKET` defined as `PLATFORM_INVALID_SOCKET`. The core has to match, or every handoff converts implicitly. I switch both the struct field and the prototype to `platform_socket_t`, rather than keeping int and casting at the boundary, because casting loses the handle.

The `Resend` record also stores a socket, so it changes too. The log calls that printed `sock` with `%d` need `%lld` and a `long long` cast, since the type may no longer be int. Comparisons against `NET_INVALID_SOCKET` keep working. The header probably needs a look to make sure `platform_socket_t` is visible there. A test should check that a response arriving on an agent's socket is still matched by `find_agent_by_socket`, and that the invalid socket value is still rejected.